Test helpers that act on the next modal dialog give up too early. They look for the dialog once, on the next pass of the event loop. Some calls first wait in an event loop of their own before their dialog appears, for example while reading the keychain. Tests driving such dialogs fail with "no dialog opened" even though the dialog does appear a moment later. The helper should keep waiting, for a bounded time, until the dialog shows.

Today OnNextDialog schedules a single zero-delay QTimer::singleShot on qApp. When it fires, it reads QApplication::activeModalWidget() and, if that is null, reports ADD_FAILURE "no dialog opened". That only works when the dialog is already modal by the first pass of the loop. A call like the Server button's keychain access can spin its own event loop first, so the timer fires before the dialog exists. I want to retry rather than lengthen the one delay, because a fixed longer delay slows every test and still guesses.

I'll move the body into ActOnDialog in an anonymous namespace, taking a triesLeft count. The first try keeps the zero delay. Each later try waits 10 ms, up to DialogTries = 300 tries, which is about 3 s. Only when the tries run out does it report the failure. OnNextDialog keeps its signature and starts with the full count, so callers don't change. The Server dialog test is the case to pin down: its lambda must run and fill the fields, not report a missing dialog.